The time applet checks at run time whether the requested seconds value fits in time_t, even though the build always asks for a 64-bit time_t. That check is a hedge against a configuration we never ship. If time_t ever did come out narrower, the build itself should refuse it, rather than the applet carrying a runtime guard and its own error message.

Today applet_time parses the seconds argument as a long long. It then calls fits_time_t, which returns true whenever time_t is at least as wide as long long. Otherwise it compares against numeric_limits<time_t>, and on failure the applet exits with "seconds value out of range". Only after that is the value cast into the timespec it passes on. The narrow branch exists only for a build that ignores the 64-bit time_t request. A silent cut to another date would be the real harm there, and the cleaner answer is to make that build fail to compile. I am replacing the helper with a static_assert that time_t is 8 bytes, with a message naming _TIME_BITS=64. The cast stays and is now value-preserving for any long long. The <limits> include goes with the helper.

What I check next: whether any other code relies on that error text or keeps a similar width guard. A test should confirm that a large seconds value is no longer rejected with the range message. Nanosecond parsing and the 0 to MAX_NANOSECONDS bounds check stay as they are.